The scene's changing state already sits in one record, but the header still hands out a long list of global-looking aliases for its parts (`camera_position`, `fish`, `body_matrix`, `view_matrix` and so on). Code reads and writes that record without saying so, and it is hard to tell shared state from locals, or per-frame scratch from state that carries over between frames.

Callers, tests included, should reach every piece of scene state through the record itself, under a short visible name. This is a pure reorganisation: the camera, view and light behaviour must stay exactly as it is.

Today the scene header declares `SceneState scene_state` and then a block of inline references into it, one per field. The camera tests lean on those references throughout. `CameraTest` reads `camera_position` directly and sets `fish.position` before calling `camera_follow()`. It checks `view_matrix`, `body_matrix`, `nose_matrix`, `segment_matrices`, `ring_matrices`, `light_matrix` and `nose_normal_matrix` after `view_update()`. Nothing in the test marks any of these as members of one reset-able record, although the `FreshScene` fixture probably depends on exactly that.

The aliases are the cause. They make the record invisible at the point of use, so per-frame work could drift in beside lasting state without anyone noticing. The projection fields and the draw-list polygon are examples of that drift. I am renaming the record to `scene` and deleting the alias block. I am also splitting the rewritten-every-frame parts into a `SceneScratch` member and moving the projection out to the raster's state. Once the aliases are gone, every use has to spell out `scene.` for the code to compile. In the same spirit, `raster_detail` becomes `raster.detail` and `background_image` becomes `assets.background_image`.

One alternative would be to keep the aliases and only rename the record. That leaves the hiding in place, which is the thing I want gone. Another would be to write `scene_state.` everywhere. That works, but it is long enough that people would soon want the aliases back. A short `scene` reads almost as lightly as the bare names while still showing where the data lives. I am also not passing the record into `camera_follow` or `view_update` as a parameter. That would change their signatures and every caller's, which is a larger change than this one needs.

In this test file the edit is mechanical: each alias use gains the `scene.` prefix. That covers the initial camera check, the follow cases over `follow_x_cases` and `follow_y_cases`, the expected view matrix, the vertex-matrix comparison, the nose-normal round trip through `light_matrix`, and the light-frame axis checks. Free functions (`fish_update`, `camera_follow`, `view_update`, `transform_point`, `transform_direction`, `matrix_multiply`) and constants (`unit`, `segment_count`) keep their names. Every expected number stays as it is, including the `-30801920.0` translation and the `470 * unit` starting z. None of them should move, because the data is the same and only the path to it changes. The long-run test needs the same treatment for its `fish` uses. Other test and source files that touched the aliases, or `view_vertices`, `depth_entries` or the projection fields, still need a look, since those now live under `scene.scratch` or with the raster.

One thing to watch in the tests: `scene_reset()` must still restore everything the fixture relies on. The camera must start at z 470 units, and the first `fish_update` must clamp to x -480 and y -420 units. If the reset copied the record field by field, a moved field could be missed. Since it resets the record as a whole, moving fields into the scratch member should carry over unchanged. That is worth confirming by running the whole suite, not just this file.

The tests should pin down that the behaviour is untouched. That means the same clamped follow values, a view matrix that is a pure translation by minus the camera, ring and nose matrices equal to world minus the camera within 1e-6, and the light round trip within 1e-14. I am not adding new expectations. The value of this change is that the existing ones still pass against the explicitly named record.